The response recording used to answer node passes from one scan holds every recorded pair in memory, up to a 6.5 MiB default budget. A large listing therefore either drives up memory or is served in groups, each group costing another scan. Peak memory should stay about the same whatever the listing's size. If saved data cannot be read back, the run should stop with a clear message.

Today node_pass_loop builds a ResponseRecording with only a budget. The recording keeps every pair in memory pages plus a per-block vector, and when the budget runs out it evicts the nodes last in the list, so they wait for a later scan. I am changing the recording to keep about one page per node in memory and write full pages to an unnamed temporary file, read back when that node's pass comes. The constructor now takes a spill directory, so the loop passes options.output_directory. The temporary file then lands beside the outputs rather than in the working directory. Otherwise it goes where the system keeps temporary files.

A pass answered from the recording can now fail in a new way: reading the temporary file back. That is not a failure to write a response unit. Its errno comes back as ScanResult::read_back_error, so the loop has to check it before the existing "cannot write" path. I report it through stop_on_listing, quoting the listing unit's name and strerror. Tests should cover budgets too small for a page per node, which still fall back to groups. They should also check that spilled pages replay the same results as per-node scans.